The tests need a data block in which no three consecutive bytes repeat, so the match coder finds nothing, yet whose literals are skewed enough that Huffman codes would beat a stored block. Without such input, the buffered mode's choice between stored and coded blocks cannot be checked.

I need bytes from a small alphabet with no repeated 3-byte window. Deflate's shortest match is three bytes, so such a block has no matches at all. A small alphabet is what makes the literals compressible. Random bytes over few values would repeat triples almost at once. Plain text from textLike repeats constantly. So I generate a de Bruijn sequence of order 3 over k values, which holds every triple exactly once and therefore allows n up to k^3. I use the FKM construction: Duval's successor rule walks the Lyndon words in lexicographic order, and I append those whose length divides 3, meaning lengths 1 and 3. The word starts as a single -1 and is incremented. It is extended periodically up to length 3, and trailing k-1 values are popped off. The loop ends when the word empties or n bytes are reached.

Any prefix of the linear sequence keeps the property, because no window appears twice anywhere in it. If n exceeds k^3, the final resize pads with zeros and the property breaks, so callers must keep n ≤ k^3. For 8192 bytes, 21 values are enough. A test should count repeated triples and expect zero. It should then insert one 3-byte repeat to show that a single match switches the buffered mode from a stored block to a dynamic one.